Loading a data file through the host gives the caller no way to supply what some files need: a sample rate, or the choices for a CSV or text file. When a load fails only because the rate is missing, the caller can't tell that apart from other failures, so it can't prompt the user and retry. Exporting a folder also lacks a MAT option. Callers such as the vantrel job runner need all three.

Right now Host::LoadDataFile(path, message) calls ReadDataFile(path, ds) with no options. The result is then either the folder or a failure message plus notes, which SetLoadOutcome stores. The reader's FileResult probably already carries a needsRate flag and accepts ReadOptions, but the host drops both. I'll add an overload that takes a const ReadOptions& and passes it through to ReadDataFile. The old signature stays and forwards with default ReadOptions, so existing callers keep compiling. The header only forward-declares ReadOptions, so both overloads are defined in the source file where the type is complete. After the read, I set lastLoadNeedsRate_ under core_->mutex to !fr.ok && fr.needsRate. The read itself runs without the lock, as it does today. LastLoadNeedsRate() reads the flag under the same lock, like LastLoadMessage and LastLoadNotes. Any later successful load clears the flag because of the fr.ok term.

ExportFolder gets a Mat case that calls WriteMat. The include path moves to korvex/formats/formats.h. The job runner then passes o.read and wraps the message with ReadFailure using LastLoadNeedsRate. Tests should check three things: a rate-less file sets the flag and the same file with a rate loads; an unrelated failure leaves the flag false; and a MAT export writes a file that reads back.